The loopback test servers and the request relay can only listen on 127.0.0.1. Some tests need a listener on a different local IPv4 address, for example to tell the endpoints apart or to exercise address-based behaviour. Callers should be able to pick the address to listen on, while existing callers keep listening on 127.0.0.1 with no changes.

Right now LoopbackAddress builds a sockaddr_in with the address fixed to htonl(INADDR_LOOPBACK). ListenOnLoopback binds to that address with port 0 so the kernel assigns an ephemeral port. This is the same in both the POSIX and the Windows socket code. So the listen address is hard-coded in the helper itself, and nothing higher up can change it. I am going to give LoopbackAddress and ListenOnLoopback a host string that defaults to "127.0.0.1". In the header the default sits on ListenOnLoopback, and I update its comment to match. Because of the defaults, ConnectToLoopback and the other existing call sites compile unchanged and keep their current behaviour.

I am using inet_addr because it is short and works on both platforms. Its weak spot is that it returns INADDR_NONE for text it cannot parse, which is the same value as 255.255.255.255, so a bad host will fail later at bind instead of being caught early. That is acceptable for test-only input. The next step is to pass the host through RequestRelay's constructor and through LoopbackServer and its Impl and ServerBasics. A test should check that a server bound to a non-default address such as 127.0.0.2 accepts connections on that address, and that the default still binds to 127.0.0.1.